The game window opens at exactly the picture's size and cannot be resized. There is no way to enlarge it on a big display or to go full screen while playing. I want the window to open at a whole-number multiple of the picture. The default should be the largest that fits the desktop, and the player can pick one from 1 to 16 on the command line. The window should be resizable and toggle full screen with F11 or Alt+Enter. F11 must still reach the game as its own key, because games use it.

Today Window::Create takes a client width and height and opens an SDL window of exactly that size, with only the OpenGL and shown flags. Full screen belongs to the renderer instead. It takes a fullScreen argument with an 800 by 600 back buffer and stretches the field into it. The window does nothing when F11 or Alt+Enter is pressed. The command line has no way to choose a size.

My plan is to pass Window::Create the picture size, a scale and a full-screen flag. When the scale is 0 or less, it uses the largest whole scale that fits the display's usable bounds, or 1 if those can't be read. The result is capped at the maximum. The window becomes resizable and high-DPI. I want a whole scale and letterboxing rather than free stretching, because nearest sampling at a whole scale keeps pixels square. The toggle lives in the window's event loop. It acts only on non-repeat key-downs and still falls through to normal key translation, so the game still gets F11. Alt+Enter stays a menu key, which the game never sees.

In this file the key test checks three things. IsFullScreenToggle accepts F11 and right Alt with Enter, and rejects plain Enter. F11 still translates to Vk 122 and is not marked as a menu key. The command-line test adds --scale 16 as a valid run and rejects 0, 17 and 2.5. The renderer tests drop the fullScreen argument and SetCanvas, and cover a letterboxed resize. Mouse mapping over the bars gets its own test.